Extractions into a LAZ output decode and re-encode every point, even when a tile's chunk lies wholly inside the cut. Such chunks should be copied as stored. This saves decoding and re-encoding, and the result must match the same cut written from decoded records.

Today the extraction pipeline builds an ExtractionOutput and writes decoded records only. Copying a stored chunk is safe only if the output's chunk layout is known in advance and matches what a copied chunk needs. So I want the pipeline to answer one question up front: what chunk layout will the output have? I'll add output_chunks on ExtractionPipeline. It returns nothing when there are no tiles or the output path isn't LAZ. Otherwise it opens the first tile with PointCloudReader::open, derives the output header from that tile's header, and asks output_chunk_layout for the layout. If the open or the header derivation fails, it also returns nothing, and extraction falls back to decoded writing rather than failing early. write_output still returns the error in those cases.

Why the first tile: the output header is probably derived from the first input everywhere else too. That needs a look, as does the code that uses this layout to decide whether a chunk may be copied. The tests should compare a LAZ extraction against the same cut written to LAS, as decoded points and header. They should cover format 1 and format 7 with extra bytes, and boxes that keep some chunks whole and others only in part. They should also include a cylinder, and a frustum, which never proves a box inside, so every point is tested. Each case should state whether any chunk is expected to be copied.